The score-trend widget loads the chart plugin and builds its chart, or the "missing chart module" label, as soon as it is constructed. That work happens even if the widget is never shown, for example when the user never opens the progress view. It adds plugin loading cost to startup and to any code that only creates the widget. The chart should be created only when the widget is first shown. Scores that were set before that point should still be drawn, and the fallback label should still appear when the plugin is missing.

Right now the constructor calls plugin() and, if a ScoreChartPlugin is found, stores charts->createChart(this) in m_chart. If no chart results, it builds m_missing as a centred QLabel with a CJK font and an accessible name. resizeEvent assumes one of the two exists and calls setGeometry on it without a null check. setExams fills m_figure and draws only when m_chart is set. Because one of the two objects is created in the constructor, every ScoreTrend pays the plugin lookup whether or not it is ever displayed.

I'll move the chart-or-label creation into a private makeChart() and call it from showEvent. I use the fact that neither m_chart nor m_missing exists as the "not yet built" guard, so it runs once. Deferring to first resize would be fragile, because Qt can resize a hidden widget. A widget created after its parent is shown also needs explicit geometry and show(), so makeChart sets the created child to rect() and shows it. resizeEvent now has to tolerate both pointers being null before first show. setExams already skips drawing without a chart and keeps m_figure updated, so showEvent draws m_figure right after creating the chart and earlier data is not lost. The figure names and fonts stay in the constructor because they do not depend on the plugin. I should check that the header declares makeChart and the showEvent override.

Tests should pin down four things. No plugin is loaded before show. Data passed to setExams before show is drawn after show. The fallback label appears with its accessible name when the plugin path is empty. Hiding and reshowing the widget does not build a second chart or label. SetPluginPathForTests probably makes the missing-plugin case easy to set up.